The secondary windows, such as the optimize form and the new-protocol dialog, reach straight into the main window's class. They include its header, read and write its public members (OpenFileName, OpenFiles, OpenFilterIndex), call OpenBtnClick, and borrow the main window's guard and path helpers. Any change to the main window therefore ripples into every form. These windows should ask the main window for what they need through a small, stable interface, and the shared helpers should sit where any window can use them. The main window's internals could then be hidden without touching the forms.

Right now this file holds the mainwindow namespace's bridges: start-up limits, array pictures, and also pathBytes, pathText and runGuarded. runGuarded wraps a callback and turns RangeError, IoError and std::exception into an error message through prompter(). Other windows use these through mainwindow/MainInternal.h. The optimize form also has a free reopenWritten that edits TMain's open-state fields and calls OpenBtnClick, so the form depends on those fields being public.

My plan is to move the guard and the path helpers unchanged into a gui namespace in their own unit, so forms include that instead of the main window's internals. I'll make TMain also derive from an abstract link. Its answers go at the end of this file: refreshCommands forwards to EnableCommands; openFolder, openFileName and segmentLengthIndex expose OpenInitialDir, OpenFileName and SegmLengthIndex; openFromWindow forwards to OpenBtnClick. openDialogSelection has to cope with OpenDialog being null and return an empty list then. reopenWritten moves here and takes the filter index as a parameter instead of hard-coding iSeqElectreII, so the caller passes it. I prefer this to keeping the fields public and using friend access, because the whole point is to let the header stop exposing them.

Every caller of mainwindow::runGuarded, ls, qs and TMain::setTag has to switch to the gui and MainLink names. This file no longer needs the exception, Prompter or RangeError includes, but it does need QFileDialog to call selectedFiles. A test should check that reopenWritten sets all three open fields and Vari.FileName before it opens. It should also check that the guard still shows the message and swallows each of the three exception kinds.